The image resampling source doesn't match the project's formatting style. Trailing comments sit one space after the code, and wrapped call arguments are indented by a fixed step instead of lining up under the opening parenthesis. This file should be brought in line with the rest of the tree, with no change in behaviour, so style checks stay quiet.

The file's logic is fine. `computeTaps`, `Resample` and `Blit` stay as they are. What is off is the layout. The comment on `Taps::weights`, the comment on the rounding left-over given to the heaviest tap, and the closing namespace comments all use a single space before `//`. The `std::memcpy` call in `Blit` packs its source and length arguments onto one over-long continuation line. The style the tree is moving to, probably driven by a formatter configuration, wants two spaces before a trailing comment. It also wants each wrapped argument aligned with the first one after the opening parenthesis.

I will only touch whitespace and line breaks here. I am not renaming anything or restructuring the copy loop, because mixing logic changes into a reformat would hide them in review. The same pass probably reaches the headers and the JPEG and AVI sources too, and they need the same treatment. Any real behaviour change there should be reviewed on its own merits. Nothing new needs testing for this file. A rebuild and the existing resample and blit tests should pass unchanged, and a formatter check over the file should report nothing.